The program still wires up a vacation-request port, an adapter that opens either the send-request window or the vacation entry editor, installed with the other program ports. That indirection no longer earns its keep. The port, its adapter and its install should go, so the startup wiring only carries ports that are actually needed.

At the moment ProgramVacationRequests implements VacationRequests. showSendVacationRequest forwards to frmSendVacationRequest::showRequest, and formOpenAdd forwards to openVacationAdd with gfrmMain as the parent. ProgramPorts::Installed holds an instance and a ScopedOverride that installs it through setVacationRequests for as long as Installed lives. The port layer keeps a matching pair, setVacationRequests and vacationRequests, built on port<VacationRequests>(). The only reason this file includes frmSendVacationRequest.h and vacationeditor.h is that adapter.

I want to delete the whole seam and not leave a stub adapter in place, because an installed port that nothing needs only adds wiring. Once the adapter is gone, the two vacation includes go with it. frmReceivedVacationRequest.h stays, since the received-messages adapter still calls frmReceivedVacationRequest::openVR. The VacationRequests interface declaration, the accessor declarations in the port header, and every caller of vacationRequests() still need checking. Those callers probably call the forms directly now, or they will fail to compile. The order of the remaining members in Installed is unchanged. Its other ScopedOverride members set up and tear down as before. A build with no leftover references, plus a quick check that sending a request and adding a vacation still open the right windows, should be enough to confirm it.